The article index can now be packed into a small file and rebuilt later from that pack and the gathered text, but no unit test covers the library side of this. We want tests showing that the rebuilt index matches byte for byte for any record order, including edge texts. Packs should be about as small as the order allows. Damaged packs and mismatched gathered texts must be refused, never turned into a different index. The pieces the pack relies on also need their own tests, because a wrong index would silently break every later scatter.

This test file covers the file loader, index checks, coverage, the memory sink, the ordered ring and chunk copying, but nothing about the packed index. pack_index takes a text and its index and writes a pack. unpack_index takes the gathered text and the pack and gives the index back. Both rest on two internal pieces: art::pack::unused_ranks, a set of ranks with rank and select queries, and art::pack::encode_order / decode_order. I want tests at both levels. An end-to-end failure would not say which piece is wrong, and the zstd stage could hide a bad order code behind a valid-looking frame.

For the round trip I need a few helpers. gathered_of builds the gathered text by walking the index with chunk_length. reordered permutes the records but keeps the last one last, since only the last chunk has no trailing delimiter. packed_and_back packs, checks the header, then unpacks into vectors that already hold junk, so the output is known to be replaced rather than appended to. The header checks cover:
the "AIPK" magic;
ART_PACK_VERSION at byte 4;
n at 8 and the text size at 16;
the word at 32 no more than n − 1;
the word at 40 no more than the one at 32, and the whole thing fitting in the pack.
I read the word at 40 as the zstd frame's length. When it equals the word at 32, the tokens are stored raw.

The edge texts come first: empty text, one article, only delimiters, identical articles, a trailing delimiter, every byte value, and many short and few long articles. Each goes through the builder's order, a random order and a reversed order. For size, the builder's order must fit in 64 + n/10000 bytes. A random order, at n ≥ 100000, must stay within 1.02 × log2((n−1)!) bits, since the last record is fixed. Sizes of 511 to 513, 65536, 65537 and 200000 put boundaries near the rank set's blocks and parts.

For damage, I test every prefix of the pack shorter than the whole, a trailing byte of 0x00 or 0xFF, and every single-bit flip. Each must give ART_E_REFUSED. zstd ignores a few bits of its frame, so a flip inside the frame may still decode. In that case the result must equal the original index, and such passes must number fewer than the frame's bytes. For n=20 I expect the raw path, and for 300 the compressed one. Gathered texts with the same size but moved lengths, or with a byte, an article more or an article less, must all be refused.

The rank set is checked against a std::set model at sizes around 64, 512 and 65536, including part counts that are not powers of two. Ranks are taken at random, upward, downward and a word's worth at a time. Every query at every step is checked for small m, and only at sampled steps for large m to keep the run time bearable. The order code round-trips five kinds of order:
in order, which must give at most one token;
shuffled;
reversed;
shuffled runs;
the highest rank first, so the cursor wraps.
Cut or lengthened tokens or bits must be refused. Decoding as m ± 1, or with damaged tokens, flipped bits or noise, must either refuse or still give a permutation, and the sanitizer builds would catch out-of-bounds reads. The m=0 cases pin down the empty code.

Other things change alongside: the suite's PACK file name, end-to-end and fault tests for pack_art_idx and unpack_art_idx (run single-threaded only), and probably the singular "article" in pack_checked's message for an empty text.